The load/save panel benchmark times the panel's first opening in a fresh process only in a bare headless engine. Nothing else is drawn before the panel there, so the renderer has to build every pipeline variant the panel uses in that first frame. A player never meets the panel that way. They reach it from the root menu by clicking "Load Game". The first-opening goal (under 0.2 s, at most three times a warm opening) should be measured the way a player meets it, against warm openings in the same setting. The bare-engine numbers should stay as a second view.

Today the bench has one fresh-process row, BM_OpenPanel100Savegames_FirstInProcess. Each iteration reruns the program with --first-opening. That run starts the headless engine, calls OpenAndDraw twice, and prints two processor times separated by a space. The parent parses them with sscanf and keeps the worst ratio of first to second. The warm row opens the panel in this process, and the anchor reads the 100 savegames' bytes. The shader cache folder is made and removed inside the first row's function. One run fills it before the timed iterations.

This first opening misrepresents the player's case. No root menu is drawn first, so every pipeline variant is built in the panel's frame. I want a second way: the real game on a copy of the demo data, driven to the root menu with the pointer moved and some frames drawn, then "Load Game" clicked. I'll do this through the demo road runner (RunRoad with check hooks). A "mark" check at the frame hook before the click and an "opened" check after it bound each opening. The "opened" check also makes sure the LoadSavePanel window is open. Then Escape closes the panel, a few frames pass, and it opens again kWarmOpenings times. The game's demo copy is large, so every fresh child should reuse the parent's copy rather than make its own. The shared DemoCopy helper now takes a path from an environment variable and removes the copy only when it owns it. I'll pass that variable to the children and send their stderr to a fresh.log inside the copy, so failures can be looked at.

With a variable number of openings, the two-number output no longer fits. The child will print a marked line ("openings:" followed by the times), and the parent will look for it with rfind, because the game writes its own log to stdout too. The ratio becomes first over the mean of the later openings. For callgrind, I'll put the clock reads in noinline functions, OpeningStarts and OpeningEnds, so that --dump-before can split each opening's counts. I'll silence the debugger output in the child.

The shader cache is now shared by three rows, so it becomes a function-static folder removed at exit. One filling run is not always enough, because a process may exit before the cache writes the panel's last programs. So I'll rerun until the folder's byte count stops growing, capped at five runs, and fail the row if any run prints no times. The warm after-root-menu row takes its times from a single fresh process and hands out seconds[1..] one per iteration, so its Iterations must equal kWarmOpenings. It checks for exactly 1 + kWarmOpenings times, which guards the index.

Edge cases: a child that starts but never reaches the root menu, or whose click doesn't open the panel, returns 1. The parent then sees an empty vector and skips with a pointer to fresh.log. The "opened" hook records the time before it checks the panel, and a failing run still exits non-zero. The savegame writing moves into a free function because both the bench fixture and the game's user folder need it. The child clears the user folder's Savegames before writing the 100 slots.

The ratios follow the rename. The goal row now compares FirstAfterRootMenu with WarmAfterRootMenu, both with the process_cpu/iterations suffix. The bare-engine pair is kept without a goal. It is worth checking by hand that the row names RunWithRatios looks up match what SelfTimedRow registers. Tests for the panel itself cover correctness. The bench only needs to show that the game path produces six times and that the ratio counter is reported.